In the second pass that rereads damage sector by sector, blocks that are already known to fail are still read whole. A damaged range left by the first pass is really a run of fixed-size pieces, each of which failed to read whole, but the pass treats the range as one unit and always reads it from the front. Every block read that fails costs time on a failing disk. The pass should use what the first pass learned, piece by piece, and read from the side likelier to succeed, so that fewer failing reads are spent without losing more data.

Today `readAgain` splits a range into file-system blocks and reads them front to back. If the range failed whole and every other block read, it skips the last block and reads only that block's sectors. That knowledge is applied to the whole range, though. When the first pass lost several adjacent pieces, the range holds a failing byte in each piece, yet only its last block can ever be skipped. The reading direction is also fixed, even when the damage clearly sits at the front.

I plan to give `SectorPass` the first pass's piece size as a new constructor argument, `failedPiece`. It defaults to 0, which means the range is one piece, so other callers read each range as one piece. `BlockCopy` will pass `MinBlockSize`. I will group the cells into pieces and read each piece on its own with the old rule. Every piece but the last must have failed whole, while the last may be cut short by the source's end, so it keeps the caller's `failedWhole`. Damage that starts in the first piece runs on to that piece's end, so the first piece is read forward. Damage that ends in the last piece runs from that piece's start, so the last piece is read backward. A range of one piece starts with its smaller end block, since that block holds fewer bytes that could be bad.

The small-text test becomes sharper. The 904-byte back block now reads first, the front block is known to fail, and there are no failing whole-block reads and two failing sector reads. The one-byte photo now starts with its failing single-byte block, so its old claim of exactly one failing read no longer holds. I will keep its outcome checks and drop the count.

The new test should pin down the multi-piece case. It uses a 64 KiB file with bytes 12400 to 28000 bad, which is probably three lost 8 KiB pieces. In the first piece the front block reads and the back block is skipped. Both blocks of the middle piece fail whole. The last piece reads its back block and skips its front block. That gives two failing whole-block reads, two failing sector reads, and a lost range of 12289 to 28160.